The frame report writes a line for each game sound a frame carries, but it says nothing about camera shakes or particle effects. So anyone reading the log cannot tell when a shake fired or how strong it was, or which effect played and from what asset. Report both kinds of event for each frame, the same way sounds are reported now.

Report walks the FrameRec and writes lines through Line(t, f.index, ...). For sounds it writes one "game sound" line per entry in f.sounds, and then it moves on to the diagnostic paths. The record probably holds shakes and effects as well, with a name and amplitude on each ShakeItem and a name and asset on each FxItem, but Report never reads them. I'll add two loops just after the sound loop, so the new lines fall in the same place in each frame's output. For shakes I'll format the amplitude with snprintf into a small stack buffer as "%.2f". That keeps the output short and fixed-width, unlike std::to_string, which gives six decimals. A 32-byte buffer holds any normal amplitude, and snprintf truncates an oversized one rather than overflowing.

Frames with no shakes or no effects give no extra lines, which matches how sounds behave. A test should feed in a frame that has one shake at a known amplitude and one effect. It should then check the exact text "camera shake NAME amplitude X.XX" and "particle effect NAME (ASSET)", and check that these lines come after the sound lines.